Extending a pattern with higher orders can add lines with a Q, or force a wavelength, that a saved dataset file cannot read back. The wavelength gets halved below the shortest allowed value, and the file then fails to reload. Such candidates should not be used, and the user should be told why.

Today append_higher_orders walks the candidates in ascending Q. For each one it skips it if it lies within limit of a line already present, and otherwise appends it. When a candidate's 2Theta would reach 180 degrees, fitting_wavelength halves the wavelength starting from 2.0 until it fits. For a large Q that can push the wavelength under dataset::min_wavelength, and a very large Q can itself go past max_q. I want a check, within_reach(k, q), that asks for both dataset::q_in_range(q) and a fitting wavelength of at least min_wavelength. The halving only gets tighter as Q grows, so the first candidate that fails it ends the loop, with a message naming that Q and the minimum wavelength. Skipping it and moving on would be pointless.

The header comment needs a note about this early stop. A test should start at 0.04 A with Q = 2e7. It should check that 8e7 is appended at 0.015625 A, that the 9× order is refused, and that the message appears.